When an invoice is saved, its posting rounds money to whole rupees in several places. The customer's balance, the bill total and amount received on the invoice record, and the customer's "(To Rec)" receivable row all lose their paise. The receivable row is deleted outright whenever less than one rupee is owed, and the invoice's cash-in-hand row is dropped for any receipt under a rupee. The accounts windows keep balances to the paisa, so the two disagree. Invoice posting should keep exact amounts and remove the receivable or cash row only when nothing is owed or received.

Today `writePayment` works out `paidOnBill` as the invoice's `Rec` minus the ledger's `Debit`, but it rounds the `Debit` before subtracting. It then rounds the new balance to two places, and rounds it again into `balance`, apparently to a whole unit, before writing it to `customer.Balance`. `BillTot` and `Rec` in `invpar` also go in rounded. `writeReceivable` treats anything under one unit as not owed: it deletes the `assets` row for the account, and otherwise writes a rounded amount. `settleSaleCash` deletes the invoice's `CashinHand` row when the rounded amount is below one. The result is a customer who owes 0.60 showing no receivable, which disagrees with the accounts windows, which keep paise.

The cause is an old rule that "below one unit is no longer owed". That rule now conflicts with the rest of the books. The fix is to stop rounding to whole units. The new balance still rounds to two places, which is the paisa and matches what the ledger holds. `before` goes in unrounded, `balance` is simply `newBalance`, and `net` and `received + paidOnBill` go into `invpar` as they are.

For the receivable, I could keep the inline update, insert or delete logic and only change the threshold. But the same pattern is copied in the stock card posting's `Liab` handling and in `undoLoadedAccount`'s `assets` adjustment, each with its own "within one" cut-off. I'd rather have one place that writes a balance-sheet row the way the accounts windows do: exact, and removed only when the amount is nothing. So `writeReceivable` hands the table, account, "(To Rec)" detail and owed amount to a shared `AccountSheetRow::keep`. The other postings move to it, or to its `move` counterpart, in the same pass.

For the cash row, "nothing" needs a single definition, so I'll use `MoneyAmount::isNothing`. It probably treats amounts that round to zero paise as zero, so that floating-point leftovers don't keep empty rows alive. The comment that the cash book never records less than a unit no longer holds. I still need to check that `CashBook` itself doesn't refuse small amounts elsewhere. After this, `<cmath>` is unused here and can go.

There are some edge cases. A negative owed amount, meaning the customer is in credit, should still keep a row; the old `fabs` check kept such rows and the helper must as well. `paidOnBill` stays clamped at zero by the existing `std::max`. Because `invpar` now stores doubles rather than rounded whole values, text renderings change: the counter-sale test's `BillTot` and `Rec` read 279.0 instead of 279, so that expectation needs updating.

The test that used to assert that a small balance removes the receivable should become data-driven. With an opening credit of 40.6 against the 40 paid, the customer's balance should be 0.60 to two places, and the `assets` row should read "AKRAM (To Rec)=0.6". With an opening of 40.0, nothing is owed and no row should remain. That test pins down both the paise being kept and the row removal.